The tests compute WCAG contrast in three separate places. Each copy differs slightly: one uses a 0.03928 threshold on QRgb, and two use 0.04045 on QColor. The copies can drift apart. Tests should share one definition of luminance and contrast ratio, so that every legibility check measures the same thing.

Right now this panel test source defines contrastRatio(QRgb, QRgb) itself and declares it in its header. The volume-slider test has its own contrast(QColor, QColor). The status-icon test has luminance(QColor) plus contrast(double, double) that works on luminances. All three follow the WCAG formula, but they do not agree on the linearisation threshold: this file uses 0.03928 and the others use 0.04045. For some channel values they give slightly different numbers.

I'll move the definition into one shared test-support header. I'll drop the local copy here and the declaration in the header, and include that shared header instead. Callers that pass QRgb and callers that pass QColor will both need to work, so the shared contrastRatio probably needs overloads for both. The status test works on median luminances, so it needs separate relativeLuminance and contrastOfLuminances helpers rather than only a colour-pair function. A small test should check known values: black on white gives 21, a colour against itself gives 1, and the ratio is the same whichever colour comes first.